When the COM port cannot be opened at startup, for example because another copy of the program still holds it or the device is busy, the open fails once and the program gives up. The user has to notice and open the port again by hand. The program should instead keep trying that COM port at a regular interval until it opens, and then show in the tray that the port is open. A nut:// address, a port the program closes on purpose, and a port that opened fine should not be retried. This behaviour needs a test against the real Windows API under Wine.

Today wWinMain takes ports.Channel() and hands it straight to the services as the serial channel. An Open that fails returns its error, and nothing remembers that the port was wanted. The serial channel is also gaining its own reopen for a port that disappears after it was opened. That only covers a handle that was valid once. A port that never opened, such as one denied because another instance holds it, is a different case. It has to be handled above the channel, because the dialog needs to learn about the eventual success so the tray can show the port as opened.

I plan to put a thin wrapper around ISerialChannel, Win32PortRetry, and pass it the real channel, a predicate and a reopen callback. I could have the wrapper reopen the port itself, but the application callback goes through dialog->OpenPort instead. That way the dialog's own bookkeeping and ShowPortOpened run exactly as they do for a manual open. The predicate comes from Win32PortChannel::OpensComPort, so nut:// addresses, whose channel keeps trying on its own, never arm the retry. Because the dialog only exists after the platform is built, the callback reaches it through a host pointer that is set after construction and checked for null.

The retry is driven by a Windows timer on the calling thread, about every 2 s. The test therefore has to pump messages itself. PumpUntil peeks and dispatches with no window and sleeps briefly when the queue is empty, up to a deadline. That lets a thread timer fire in a plain gtest process under Wine. In the test, the callback calls the wrapper's Open on itself. The test also records each port it is asked to retry, so it can check that only COM3 is ever tried.

The edge cases matter more than the happy path. A failed retry must keep the timer armed, and a successful one must disarm it. A successful open arms nothing, and a non-COM name arms nothing even when it fails. A COM4 failure does arm the timer. Close must disarm it, so that a channel the program closed is not reopened behind its back. Close should also return success when the channel is already open or already idle. The fake serial channel needs to fail opens per port name and also through a catch-all "*" entry. Whether FakeSerialChannel already supports that still needs a look.

The test pins down several things. Access denied on COM3 is returned to the caller while Retrying() becomes true. At least two tries happen within 6 s and the port stays closed during them. After the fake failures are cleared, the port opens within 4 s, Retrying() drops, and openPort is COM3. After that come the nut://, COM4 and Close checks. I will also extend the file's header comment to mention the port retry, and add the include.